The HTML tokenizer keeps only the class attribute of a start tag and drops every other attribute. Callers that need something like a link target cannot get it. Start tags should keep all their attributes in order, and any attribute should be easy to look up by name.

Right now HtmlToken carries a single classes string. The attribute reader in the tokenizer walks every attribute of the tag body but keeps only the value whose name is "class" and throws the rest away. Any consumer that needs href, id or similar has nothing to read. Adding one more dedicated string per attribute would repeat the same problem. So I'm replacing classes with a vector of name/value pairs in document order, with names in lower case. I'm also adding an Attribute(name) accessor that returns the first match, or an empty string when the attribute is absent, so existing class lookups become Attribute(L"class").

Edge cases to handle. Attributes without a value should be kept with an empty value. Stray characters that produce an empty name must not be recorded. Duplicate names should resolve to the first one. End tags carry no attributes. Every user of classes in the project has to move to the accessor, which still needs a search.

Tests should cover:
- quoted, unquoted and bare attributes, with attribute order preserved;
- lookup of an attribute that is missing;
- duplicate names returning the first value;
- a self-closing tag still parsing its attributes.